While a big folder, for example one with 100,000 calendar entries, is filling in the main window and its calendars are being marked, the calendar list blinks. It shows as an empty list between batches, even though it already holds rows. Users see rows flash away and come back for as long as the listing and marking run. The list should show its rows on every frame it draws. The window benchmark should also be able to count, on a real X server, how many drawn frames came out blank, so the problem can be measured and shown to be fixed.

Today TCalendarBox sets uniform item sizes and also sets the layout mode to QListView::Batched with a batch size of 1000. In batched mode the view draws no row until its last batch is laid out. Each Append of rows starts the layout over, and so does each piece of marks set through SetMarks. While a folder keeps filling and being marked, the list keeps restarting its layout and paints as empty in between. That is the blink. Uniform sizes already make laying out 100,000 rows cheap, so batching gains little. I drop it, lay out in one pass, and update the constructor comment to say why.

One pass alone is not enough. Rows appended since the last layout could be painted before the delayed layout runs, which again looks like an empty list. So I override paintEvent in TCalendarBox, declared protected in the header, to call executeDelayedItemsLayout before handing off to QListView::paintEvent. The cost is a layout per paint when rows are pending, which uniform sizes keep light. Changing when the model emits signals would be the other route, but the fault lies in how the view lays out, not in the model.

A unit test grabs the viewport after each of two 1,500-row appends and after each of three 1,000-row mark pieces. It asserts the image is not a single colour. For the benchmark I add a --frames option to dw_bench_window. With it, the benchmark first selects the folder's parent and waits for marking, then selects the folder. ListFrames::Watch samples the viewport until the window is neither listing nor marking. Each run prints how many frames had rows and how many of those were blank. It should run under xvfb-run, since only a real X server shows what a person sees.